The protocol form's Properties command and the block list's double-click reach the settings dialog through a process-wide hook in the model layer. Its messages also go through a general user-interface hook. So the model decides when dialogs run, and every test has to install global state in the right order before it builds a form. I want whoever creates a protocol form, whether the child frame, the application or a test, to give it the dialogs it should use. I also want the model to only prepare and apply header values. Without that, forms cannot be tested on their own with scripted answers.

Today `CProtocolForm::create(doc, parent)` builds the form with nothing but the document. `on_properties` first applies any pending edits when the form is not filling. It then calls `editor.edit_header()` and, if the result is accepted, updates all views and refills. The dialog inside `edit_header` runs through whatever settings-dialog object the model layer has installed globally. Refusal messages from `read_controls` go through `ui()`. The tests therefore wrap several forms in a `scoped_ui` and rely on dialogs being reachable from outside. The properties and block-list tests build a `scripted_dialogs` that `make_form` never receives.

The model layer owns a UI concern here, and the form's behaviour depends on hidden global state. I want the form to be handed a `CProtocolDialogs&` and keep it as `dialogs_`, passed through both `create` and the constructor. A reference fits better than a pointer or a lingering global setter, because a form should never exist without dialogs. The child frame already has to re-create the form in `rebuild_form_pane`, so it keeps `protocol_dialogs_` and passes the same object each time.

`on_properties` then splits the work. The editor supplies the starting values with `header_dialog_values(editor_ui())`, which leaves the header as its device rules leave it. The form asks `dialogs_.edit_settings(description, device_code, values)`. Only on OK does it call `editor.set_header` and then update all views and refill. There are two early exits. `header_dialog_values` may give no value, and the user may cancel. In both cases nothing is set, no views update and `fill` is not called. The pending-edit application still happens first when the form isn't filling. Messages move to `editor_ui()`, so the tests install a `scoped_editor_ui` around their `scripted_ui`.

Many tests never open a dialog, yet the form now needs one. In this test file I give `make_form` a defaulted second parameter: a function-local static `scripted_dialogs` with no answers scripted, which therefore cancels everything. The creation and label tests call `create` directly with that same instance. The properties test and the block-list double-click test pass their own `dialogs`, so the answers and recorded kinds they check actually come from the form. The tab-order test appears able to use a plain `CProtocolDialogs` directly. That suggests the base type is concrete, though I should confirm what its default answers are.

Other code has to follow. The child frame constructor takes protocol and register dialogs. The application options carry `protocol_dialogs`. The app-level test support's `scripted_dialogs` derives from `CProtocolDialogs` with boolean `select_protocol` and `edit_settings`, and register dialogs become a separate scripted class. Every caller of `create` needs the extra argument, and I still need to check for any left outside the places I know.

The tests should pin down several things. Forms built with cancelled dialogs still carry the expected object name, report `initialised`, and leave the document unmodified. When the properties dialog answers OK with node 42, `views_update` fires and the header takes the value. When it cancels, nothing changes and no update fires. A double-click on the block list runs the settings dialog exactly once, with kind `CDeviceNetForm`. The existing data-bits, baud, keystroke and Profinet tests keep passing under `scoped_editor_ui`, which shows that refusal messages reach the new hook.